On real LCD handhelds the unlit segments show as a faint grey ghost, and a segment that switches does not snap on or off but fades for a moment. Our emulator paints the board with segments either fully drawn or absent, so the screen looks flat and unlike the device. I want the painter to optionally show a shadow for unlit segments and let segments fade when they switch. Where shadows overlap they must not add up into darker patches. With the look switched off, the board must paint exactly as it does today.

Today the painter takes each segment's picture and draws it through draw_prepared, which copies opaque runs straight in and blends the rest. It knows nothing of segment state beyond shown or hidden, and it has no way to draw a picture at partial strength. So it cannot show a faded segment or a ghost of an unlit one. I will give it an optional pointer to the LCD look, set with set_lcd_look. Setting it marks the frame invalid, and a null pointer keeps the old path untouched. draw_prepared gains an ink parameter that scales alpha. It defaults to kFullInk, so existing callers keep the memcpy and plain blend paths.

Shadows need care. If two unlit segments overlap and I simply blend both, the overlap comes out darker than either alone, which never happens on a real LCD. Since every pixel in a region being painted is opaque, the alpha byte is free. I can keep in it how much shadow the pixel already has and let the stronger shadow win. That is the strongest flag. Scaling alpha per pixel on every paint is wasteful for a fixed shadow ink, so shaded() caches ink-scaled copies per picture. The cache is cleared when the ink changes and pruned alongside the main cache when its picture is no longer referenced. look_in_use_ and look_revision_ let me notice when the look changes and repaint.

Tests should pin down a few things. With no look, frames must be identical to before. Overlapping shadows must equal a single one. A fade at partial ink must land between off and on. A change of shadow ink must rebuild cached shadows rather than reuse stale ones.